Tests for the main window reach their MDI windows by passing the window's name as a string, for example "Registri" or "Input_Box", to Principale::istanza()'s finestra, cornice, mostra, chiudi and caricata. A misspelled name still compiles, and the lookup probably just comes back empty at run time, so a test fails for a confusing reason or checks the wrong thing. The registers UI test and the other UI tests should refer to windows through the same typed window identifiers the main window API now takes. That way a wrong name is a compile error.

Today this test file has small helpers. registri() and dialogo() call Principale::istanza().finestra(QStringLiteral("Registri")) or QStringLiteral("Input_Box") and qobject_cast the result. The test bodies do the same with chiudi, mostra and cornice. Every window is named by a string literal that nothing checks when the code is built. The main window API is probably moving to a Finestra enumeration for these calls. If so, the string calls either stop compiling or become a second, weaker path, and the tests should follow the typed one.

The change itself is mechanical: each QStringLiteral window name becomes the matching Finestra value, Finestra::Registri or Finestra::Input_Box. I am not adding an overload that still takes strings, and no test keeps a helper that turns strings into enum values. Either of those would bring back the unchecked names this is meant to remove. The other UI tests need the same treatment. Some of them have a templated finestra<T>(const char*) helper that wraps QString::fromLatin1; its parameter becomes a Finestra and it forwards that value straight through. Toolbar and menu keys such as "download" or "view_reg" are a separate lookup and keep their strings.

The behaviour the tests check must not change. In letturaDallaPosizione, once chiudi(Finestra::Registri) has run and events are processed, registri() must return null and PrimoRegistroSchermo must still be 300. In cornicheAnnulla, closing the Input_Box frame must still act as a cancel. In secondaAperturaInPrimoPiano, the active subwindow must still be the Input_Box frame and the dialog must stay the same instance. I need to confirm that each enum value resolves to the same window its old string did. These tests passing unchanged in their assertions would confirm it.